Text from a release server, such as asset names and messages, can reach the terminal with control characters and broken UTF-8 in it, the same way SoC log text once could. The cleanup that doctor log lines get should cover all outside text.

Today the doctor test file checks `printable_text`. Tab survives, ESC, CR and DEL are dropped, the C1 introducer `\xc2\x9b` is dropped while `é` is kept, and each invalid byte (`\xff`, a lone `\xc3`) becomes U+FFFD. That helper probably lives with the doctor code. The release client now needs the same treatment: it must refuse asset names with control characters and keep its error messages free of them. Copying the logic there would let the two copies drift. So I am moving `printable_text` into the shared text module, next to `decode_utf8`, and adding `is_control_character` so that C0, DEL and C1 are defined in one place.

The doctor test stops belonging here once the function has moved. Its three cases should move to the text module's tests, with the same expectations. I still need to check that the doctor code includes the shared header and no longer keeps its own copy. The release-client tests cover names containing ESC, DEL, both the encoded and the raw `\x9b`, a NUL, and BEL, and they check that the error text carries no ESC, newline, DEL or BEL byte.